The analysis screen has three problems with servings and starting over. If the user changes the servings spinner and adds an ingredient line before pressing OK, that line should count at the servings the panel currently shows, so that OK rescales it once like every other line. Start Over should leave the screen as a fresh recipe shows it: "Makes 1 servings" under the spinner, and the ingredient list hidden. It should leave the list alone when the user is working on a stored recipe. A stored recipe made for a third of a serving should also get the same divisor the spinner gives when a third is picked on it.

The screen tracks servings in several places: the spinner value, `m_servingsDivisor`, and the session's `newServings` and `oldServings`. The panel holds the scaled totals. When a line is added while a servings change is still waiting for OK, the line is probably counted at the pending servings, not the ones the panel stands for. OK then rescales everything, so that line ends up scaled wrong. I plan a private helper, `panelServings()`, that returns the servings the panel is written for, and I will count newly added lines by it. Changing the rescale step on OK instead would disturb lines that are already right.

In `takeOverStoredRecipe` the spinner is set from `ServingsLbl`, and then the divisor is forced back to `m_session.shownServings`. For a recipe of "1/3" that gives the exact stored value, but picking a third on the spinner gives 0.333. The screen then disagrees with itself depending on how the value was reached. I will keep the spinner's divisor whenever the spinner's own text for its value matches the label, and keep the recipe's divisor for any other text. This avoids rewriting the spinner table.

For Start Over, `lbl1M` should be filled in again after the panel is cleared, instead of staying empty. The ingredient list should go hidden with `Label3` showing, unless a stored recipe is being worked on. The tests pin this down in several places. The servings test sets the spinner before adding Milk and still expects 16g and 304 calories. The start-over test expects the label text and the visibility of the list, and repeats the check after `IngLst2` opens its popup. The stored-recipe test adds a "1/3" recipe and expects a divisor of 0.333, while the existing rows expect 2 and 1.